If a results table in the store file is damaged and lacks a field, reading the rows or marking a result as a favourite should fail with the database engine's error. Today it quietly uses the missing field's name as that field's value for every row, and nothing signals that the file is broken.

The store builds its queries with the helper `quoted`, which wraps a field name in double quotes. The quoting is needed because a name like "check" is a keyword. The engine, though, treats a double-quoted name that matches no column as a string literal. So when the results table lacks a field, `rows()` and `set_favourite` read the field's name back as its text and never raise an error. I'll switch `quoted` to square brackets. Brackets still let keywords through as identifiers, and a missing column becomes a hard error, which the store probably turns into `StoreError`. Backticks would work as well. Dropping quoting altogether would break "check". I'll explain in a comment at `quoted` why it uses brackets.

For the test, I drop the results table and recreate it with only the offer number and product code. Then I expect both `rows()` and `set_favourite(1, true)` to throw `StoreError`. That pins down both the read path and the update path.